The random GUI driver cannot deal with a determinism check that runs long. When Check > Determinism takes longer than the answer timeout, the driver gives up, logs the run as a "long determinism check" and ends the editor. That run then exercises nothing more, and the summary carries a count that hides a missing capability. The editor's check now shows a wait window that Escape can stop. The driver should use it: stop the check, expect the stop box or the finished report, and keep the run going. If no box comes, that should be reported as a fault.

Today, when menu_pick sees the Check menu chosen without escape, it only sets check_asked_. The real handling happens later in check(). If the editor fails to answer within answer_ms and check_asked_ is set, check() bumps figures_.long_checks, logs that the check ran past the timeout, calls stop_editor() and returns no fault. The check is never interrupted, and the run is simply thrown away. stop_editor() and the normal path of check() both reset the flag. The long_checks counter also shows up in the summary line that main prints.

The editor now has a stoppable wait window, so the driver should drive it right after picking the check. In menu_pick I will call a new stop_long_check(before) in place of setting the flag. It waits up to popup_ms for a new, non-override-redirect window that is not in `before`. If that window's size matches velmor::layouts::wait_window::stoppable_form, it is the wait window. Any other new window means the check already finished with its report, and I return early. The wait also ends if the editor exits. When the wait window appears, I record an event, focus it and send Escape. Then I wait up to answer_ms for two things together: the wait window is gone, and some other new window is present, either the stop box or a report that won the race. I treat an editor exit as answered, because check() will catch that anyway. Matching by size is the only clue the driver has for telling the wait window apart from a report box. That is why the other-window case has to end the wait at once rather than keep looking.

I considered keeping the old flag-and-abandon path as a fallback. But once the editor can stop a check, a check that still ignores Escape is a real bug and should fail the run, not be counted quietly. The failure has to come out of an event, and check() is where faults are returned. So I add an optional fault_ that stop_long_check sets and check() returns first. The fault message names the run and the answer_ms limit in seconds. With this in place, long_checks, its summary text in main and check_asked_ can all go, along with the flag resets.

Edge cases to watch. The report and the wait window can both be new windows at once; the loop returns true as soon as it meets a new window that is not the wait window, even when the wait window was seen before it. In that case wait is set only if the wait window came earlier in the list, and then I still press Escape, which is harmless. The wait window may never appear because the check was quick, and then nothing happens. The editor may die while I am waiting. The stop box has to be something other than the wait window, which is why the wait window is added to the excluded set.

A test should pin down three things. A slow check is stopped by Escape and the run continues. A quick check sends no key. An editor that keeps the wait window open, or shows no box within answer_ms, surfaces the fault on the next check().